The offscreen screenshots of level 1 solved are made by forcing the boards back into their goal arrangement and clicking a piece that makes no step. That leans on game internals and does not show a real win. The "complete" shot should come from level 1 actually solved, the way a player would solve it, in every language.

Today `shotsIn` grabs the banner, runs `Timer4Tick`, then calls `LoadObjects` to reset the boards to the goal. It then clicks `iSelect1()`, so the win check runs without any step being made. Elsewhere `LoadObjects` is now reached only through the test-only `GameAccess`, so the screenshot tool should stop relying on it. The honest route is to undo level 1's single scrambling step. I scan `board()` for cells whose `playValue` differs from `goalValue`. The one holding `iSteper()` is the piece to move, and the other is where it belongs. Then I click those two cells with `playerCellClicked`, and `Timer3Tick` runs the check.

The test support already has `stepThatSolves`, but it lives in the test namespace, and the tool probably should not link test helpers. A short loop here is simpler. This only holds while level 1 is scrambled by exactly one step. If that changes, `from` and `to` end as the last differing cells found and the clicks need not solve the level, which is worth a look. The check that matters is that the complete shot still shows the congratulation in each language.